A state file that holds a NUL byte after a valid state is accepted today as if the file ended at the NUL, so whatever follows goes unread. The wanted outcome is that such a file is refused whole, with the warning "not a state file", whether junk or nothing follows the NUL. An enclosure time with a NUL inside it should also be refused as "not a date". The rig loader is getting the same strictness, and saved state should match it.

The malformed-state test builds each case by patching a saved state that holds one busy fault on "a" and writing the dump back. It then checks that a fresh Emulator loads no faults and prints the expected warning, or none when the rig is not this one. Every case writes exactly the dumped JSON, so none can put raw bytes after the document. The cause I am after is that the JSON parser treats a NUL byte as the end of the text. A state followed by a NUL and more text therefore parses cleanly. The rig text walk elsewhere now refuses a NUL wherever it stands, and state loading needs the same guarantee.

I am giving each Case an `after` string, empty by default, that is streamed after the patched dump. Its values must be std::string literals made with the `s` suffix. A plain "\0..." literal turned into a string would stop at the NUL and write nothing. That is why std::string_literals comes into scope. I cover two trailing cases: a NUL followed by non-JSON text, and a NUL alone at the very end. The second is the edge where nothing visible follows. I also cover a NUL inside a value: a time written with a \u0000 escape. It reaches the loader as a string holding a NUL and must be refused as "/enclosures/e/time: not a date". It must not pass by being read up to the NUL. Whether the state loader uses the same walk as the rig or does its own check, and how the date is parsed, still needs a look.

The test pins that all three cases leave no faults loaded and give their exact warning texts.